Every send and receive on the file-descriptor transport currently checks that both descriptors are valid before doing any I/O. That check costs two extra system calls per read or write, which adds up on busy PLC links with many small frames. The I/O path should drop that overhead and still report daveResPortNotOpen when a descriptor is closed or invalid.

Today both send and receiveSome start by calling isOpen(), which checks rfd_ and wfd_ for being non-negative and then calls fcntl(F_GETFD) on each. That is two syscalls before every write loop and every read, so the cost is probably significant next to the actual I/O, especially for receiveSome, which is called repeatedly for small chunks. The check also gives no real guarantee, because a descriptor can be closed right after it. The kernel already reports a bad descriptor through the write or read itself as EBADF, so I can drop the upfront check and map EBADF to daveResPortNotOpen inside the existing errno handling. In send I add that check after the EINTR retry and before the EAGAIN/EWOULDBLOCK wait. In receiveSome I add it as a branch before the catch-all that returns daveResConnectionReset, or daveResConnectionClosed for EIO on non-sockets.

There is an edge case with a negative descriptor. The old check caught rfd_ < 0 without any syscall, and read(-1) should also fail with EBADF, so the result is probably still the same. An empty span in receiveSome now returns 0 even when the transport is closed, because the into.empty() early return comes first. I want to note that change in behavior. I leave isOpen() itself in place for callers that ask for the state explicitly. A comment explains why the check is missing. Tests should close a descriptor, or build the transport with -1, and assert that both send and receiveSome return daveResPortNotOpen. They should also check that the other errno paths still return the same codes.